Two command-line test suites each carry their own private copy of the same code for running the voxtandem binary. Each copy starts the binary with the display variables stripped from the environment, waits for it, and collects the exit code, standard output and standard error. The copies already differ a little in their timeouts and comments, and any fix to how the command is run has to be made twice. The tests should share one way of running the command without a display, each keeping its own timeout, and their behaviour and assertions should stay exactly as they are today.

Today this test file defines a private Run struct holding exitCode (defaulting to -1), out and err. Its voxtandem helper first swaps placeholders such as FILM, CUT_TRANSLATION, SILENT and MISSING for real paths. It then builds a QProcess from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, starts VOXTANDEM_BINARY and waits up to 60000 ms. If the wait times out it returns the default Run. Otherwise it sets exitCode to -1 when the exit status is not a normal exit, and decodes both output streams as UTF-8. The save-together test has a near-identical copy that waits 120000 ms and lacks the comment explaining why the display variables are dropped.

The cause of the problem is plain duplication. The logic is generic: it cares only about the binary, the arguments and the timeout. That makes it the right thing to lift into shared test support. I am adding a runWithoutDisplay function that takes those three inputs and returns a CommandRun, declared in tests/support/command/CommandRun.h. The existing support headers for media, session and soundtrack already live beside that location.

I am keeping the placeholder substitution inside each test. It is specific to each fixture's media files, so a shared version would have to know about every suite's placeholders. Likewise each suite passes its own timeout: 60000 ms here, 120000 ms for save-together. I am not forcing one shared value, because that would either slow this suite's failure reporting or cut the longer encoding runs short.

The shared function has to keep every edge case exactly as it is today. A timeout must still give exitCode -1 with both out and err empty. A crash must still give -1 rather than whatever exit code Qt reports. Output must still be decoded as UTF-8. Removing all three display variables is what proves the command needs no display, so dropping any one of them would quietly weaken these tests. With the struct and the QProcess code gone, the QProcess include is no longer needed here. The save-together helper can also become static, because it no longer touches any member state. Both files switch their local variables from Run to CommandRun, and the new support file probably needs to be added to the test build's source list.

No new test is needed. The existing ones stay as they are and still assert the same things. They check exact exit codes and that err is empty on success. They check that output ends with a newline, and that JSON parses from out. They check that errors go only to standard error, with the "voxtandem: " prefix. If all of these still pass unchanged, that shows the shared runner behaves like the old copies.